Preset scanning picks up hidden entries in the user preset folder. Examples are the leftover temporary file from an interrupted save, a dot-prefixed preset, and anything inside system metadata folders such as ".meta". These show up as presets or folders in menus. Hidden files and folders should be ignored everywhere presets are listed.

Right now listSorted passes whatToLookFor straight to findChildFiles, so files and directories whose names start with a dot are returned. They are then naturally sorted along with the rest. An interrupted save that leaves something like ".interrupted_temp1234.tw10" is matched by the preset pattern and treated as a user preset. A hidden folder such as ".meta" probably gets descended into as well. Since every scan goes through this one helper, OR-ing juce::File::ignoreHiddenFiles into the flags fixes files and folders together. The alternative is filtering names by a leading dot at each call site, and that is easy to miss in one place. I am relying on JUCE's own notion of hidden here, which probably includes more than just dot-prefixed names.

There is a follow-on effect. getPresetPackTarget currently rejects only an empty name, "." and "..". A pack named with a leading dot would unpack into a folder that is never listed, so that check should refuse any name that starts with a dot. The scan test should add a hidden preset file and a preset inside a hidden folder. It should then assert that isUserPresetFile is false for both, while the visible presets are still found.